Each export that burns watermarks reads every overlay's full-frame picture and cuts it down to its drawn box in the ffmpeg graph. When a watermark's extent is known, the burn should read only that small pre-cut box saved at Apply time. The video must still come out exactly the same.

Right now every caller, including burnVideo, the burn tool and the tests, builds BurnOverlay{overlayFileName, extent} with cropped left false. croppedFilterGraph then crops each full-frame file to burnCropBox. So ffmpeg probably opens and decodes a whole frame-sized PNG per overlay only to throw most of it away. I want Apply to write the box beside the full picture. The burn then reads overlayBoxName's file and marks the entry cropped, so the graph just places it at the box's corner.

I'd rather not have each caller pick the file and set the flag by hand. I'll add one helper, appliedOverlay, that makes the choice. When the extent is unknown or drawsNothing, it keeps the full picture uncropped. burnCropBox moves to whatever writes the box, so burncommand now includes watermark/overlayfiles.h. The editor test has to build its expected graph through the same helper. The render test should check that the box file matches the matching part of the whole picture pixel for pixel.